Address lookups in the DWARF line and function search are slower than they need to be when many queries land near each other, which is the usual pattern when symbolizing a sorted or clustered set of addresses. Each query walks the unit address trie from the root, both the units trie and the cover trie, even when the address falls in the same leaf as the last query. The scan for symbols also steps over block-form attributes such as expression locations one attribute at a time through the generic path. Lookups should repeat less of this work and give exactly the same answers.

Today trie_units_at takes the root and an address and descends eight bits at a time through trie_interior children until it hits a leaf, then gathers the leaf's units. Nothing is kept between calls, so consecutive queries into one leaf pay for the whole descent every time. I want to remember the last leaf together with the address span it covers. On the next call, if the address lies in that span, I start at the leaf directly. The walk already knows every child index it takes, so it can build the leaf's starting address along the way, and span_last(start, bits) gives the end of the span. One remembered leaf per trie is enough, so dwarf2_debug holds units_hint and cover_hint. I do not use a cache keyed on address because a plain range check is cheaper.

The risk is a stale leaf. The trie keeps growing while units are tried; for_units_at already says so. When insert_in_leaf splits a full leaf, it puts an interior node in its slot and the old leaf object stays behind, holding the old entries. So trie_leaf gets a split flag that is set at that moment, and the fast path is taken only for a leaf that is not split. I also have to check that a new dwarf2_debug starts with a null hint. The call sites in for_units_at and exact_function_lookup pass the matching hint.

Alongside this, plan_step gains a block kind so that DW_FORM_exprloc and DW_FORM_block are stepped over in place: read the LEB length, then jump over that many bytes, and go to the unit's end when either runs out. Tests should cover a query, then an insertion that splits the leaf, then a query in the same span, with results matching a fresh walk. They should also cover a block length that goes past the end of the unit.